On a machine with several network addresses, the file-download client always connects from whatever address the system picks. A peer's server offers each file to one address only, so such downloads fail. The client should be able to connect from a chosen local address. Progress reports should also keep arriving on every tick when the machine is busy.

Today TFileSendClient copies pieceBytes, queueBytes and maxBytes from its Options into the DownloadSettings it hands to the receiver, and nothing says which local address the connection should leave from. When a host has more than one address, the system may choose one the peer does not know. The peer's server offers the file to a single address, so it turns the request away. I am adding a localAddress to the client's Options, with null meaning the system's choice. Start has to copy it into the settings like the other fields, and the receiver binds its socket to it before connecting. If that bind fails, the download fails right away instead of connecting from the wrong address.

The progress timer also drifts under load. It is a coarse QTimer by default, yet progress is promised on every tick, so I set it to Qt::PreciseTimer in the constructor. Tests should pin down three things. With a null address the client behaves as before. With a set address the connection comes from that address. If binding to an address the host does not own fails, the download fails.